The ingest benchmark times copies and moves against rsync but says nothing about the start-up settle, when the records that killed runs left behind are cleaned up. The record format and the settle are changing, and there is no figure to tell whether start-up got slower. I want the benchmark to also report how long the settle takes for a realistic pile of leftover records, each naming a temporary copy. The records should be in a form that older builds also read, so the same row can be asked of an earlier build. I also want a way to run that row on its own.

Today the benchmark makes a scratch home, points HOME and XDG_DATA_HOME into it, and then runs the copy and move contenders against rsync. It prints per-run figures, the median ratios and the load average. Nothing touches the placement records. The records code is gaining a fourth volume field, an identity read through platform::volume_identity, and the settle now has to accept both the older "device:kind:blocks" form and the new one. Reading an identity per volume may cost something at start-up, so I want a number for it.

The settle runs once per process, so I can't call osb::settle_unfinished_placements repeatedly in the benchmark's own process and time it. Each timing gets a forked child. The child takes the clock, settles, and sends the milliseconds back over a pipe as a double. It sends -1 when the count settled is not the number of records I wrote. The parent reads the pipe, waits for the child and removes the photos folder. A failed fork or a short read also counts as -1. I want the settle to have truly removed every temporary before I trust a time, so settle_rows stops with a message on any -1 rather than printing a misleading median.

For the fixture, each run makes a "settle-photos" folder and a records folder under home/data/kestrelview-server/unfinished. It then writes one record file per temporary. Each temporary is a small ".copy-" file, and each record holds a single "+1\tT@volume\tpath" line. I build the volume text by hand from stat and statfs as device, file-system kind and block count. That is the earlier form on purpose: an older build reads it, and the new build must still settle it. That lets me run the same row against both builds and compare. Writing the new four-field form would tie the row to the new build only. Each record sits alone in its own file, so the settle has to open and lock one file per note. That is the shape a crowd of killed runs actually leaves. Probably the settle deletes records it finishes, so the next run starts from an empty folder. If it did not, the count check would not catch it, since each run writes the same record names over again.

For invocation, the default count is 1000 records, overridable with --records, and the existing --runs sets how many children to time. The full benchmark now ends with the settle row, printed before the load average. A --settle-rows word runs only that row, right after the scratch home and environment are set and before any photo is generated. I scan argv for it by exact match and keep it last on the command line, probably so it is never taken as the value of a count option. The header comment gains a usage line and explains the row.

Some edge cases. The letters buffer holds "b" plus five digits, so names stay distinct up to the default count and well beyond it. Writing to the pipe in the child ignores the result because the parent treats a short read as failure anyway. The child leaves with _exit so no destructors of the parent's scratch folder run twice.

The benchmark itself is not under test, but the behaviour it leans on is. A test should write records in the earlier volume form, with a temporary and a sidecar still to come noted by its source's size and time. It should check that the temporary goes, the sidecar arrives, and the record is removed. It should also check that a note naming no volume and nothing present stays for a later run.